The asset manager still declares `remove` and `importSync` without implementing them, so nothing can actually delete asset files or turn a file into an asset. The unused-asset cleaner needs to delete assets it found unused, and saving a new track from a dialog needs the written file imported.

Deletion has to be strictly bounded:
- It must never touch core assets or anything outside the data folder.
- It must be all-or-nothing when a request is bad.
- It must notify listeners properly.

Background readers, such as the cleaner scanning on another thread, also need a cheap way to tell whether the asset records changed under them.

Today `remove` and `importSync` are only declarations, listed alongside other file operations that have no definition. Any caller fails to link. Records change only through `applyScan` and `shutdown`, under `lock_`, and a reader that copied the assets elsewhere cannot tell whether that copy is still current. The cleaner's items factory copies all assets at init and then works from that copy. It probably needs to know before deleting whether its view went stale.

For staleness I want a counter rather than a timestamp or a flag. It is a `std::atomic<quint64>` that the reader compares without taking the lock. It goes up in `shutdown`, and in `applyScan` only when the scan found something different: no records before, or anything gone, moved, changed or added. That way a rescan that finds nothing new does not make every reader think it is stale. `remove` and the import path bump it too.

For dropping records, erasing records one GUID at a time would rescan the vector per asset. Instead I give `eraseRecords` a `QSet` and have it make one pass that keeps the rest, then rebuild the index once.

`remove` first validates every GUID and only then deletes anything. Each GUID must be an asset, not a runtime, and must not be core. Every file of each asset must resolve, with symlinks followed, inside the data folder and outside its core data. If one GUID fails, nothing is deleted, no signal is emitted and the result is false.

Deletion order is the asset file, then its stored runtimes with their side metas, then the meta last. That way a half-failed asset still keeps its meta. A file that cannot be deleted is logged, and the asset keeps whatever it still has. This covers a folder sitting where a file should be, or a read-only folder even when root could override it. The signals `aboutToBeRemoved` and `removed` then go out per removed asset in list order, and a single `end` is queued so it arrives after `remove` returns.

Because root may write anything, `fileInfo` should judge read-only from the permission bits rather than `isWritable()`. Otherwise the answer would depend on who runs the editor.

`importSync` accepts an absolute or data-relative path. It rejects, with one warning and an empty GUID, paths outside the root, hidden paths, `.meta` files and missing files. A file that is already an asset keeps its GUID and gets the new parameters.

Tests should pin down these behaviours:
- A list mixing a valid and a core GUID deletes nothing.
- A symlink leading out of the data folder is refused.
- After deletion, the meta file is the last to go.
- Signals arrive in list order, and `end` arrives only after `remove` returns.
- The counter increases exactly when the records actually change.
- Re-importing an existing asset preserves its GUID.